File names given on the command line, in dialogs or for settings are turned into byte paths in scattered ways. A name that is not valid UTF-8, such as a CP932 name copied from Windows, can end up pointing to a different file, so opening, saving and output break. Every entry point should treat such a path as the same bytes it names on disk.

In the stream writer, WriteStream turns the output argument into a path with QFile::encodeName(target).toStdString() and opens an ofstream on it. The same conversion appears in the compose, render, text input, settings and main entry code, and main builds its arguments with QString::fromLocal8Bit. Paths are also turned back into text for dialogs and titles. It is not clear that encodeName returns the original bytes for every name that reaches it, so a non-UTF-8 name can fail to reach the file it named. Fixing each call site by hand would keep the rule split across the codebase. I'd rather have one helper in platform/PathText, PathBytes, with PathFromBytes and ArgumentsOf beside it, so that arguments and paths pass through a single conversion.

In this file that means swapping the call and the include and dropping QFile, which nothing else here uses. The "-" check on the QString stays as it is. Tests should pin down that a CP932 name is opened and saved under the same bytes, and that the shown name maps back to the same file unless another file looks the same.